When the same examiner has the program open twice, the second copy can save a score to a row while the first copy's score dialog is still open. This applies to the examiner's score, the revised score, and the stage-one and post-visit consensus scores with their discussions. The open dialog's Ok must not silently overwrite the newer score. It should ask first. "Cancelar" leaves the dialog open with everything typed and keeps the other copy's score stored. "Sim" replaces it. This behaviour is not pinned down for these dialogs today, so a regression could quietly lose a colleague's or one's own work.

Other editors already handle a record written elsewhere after the window read it. The answer cell in the cycle evaluation and the comment editors compare the stored values with what they read. They ask whether to replace, and keep the typed text when the user declines. Those questions are now built by a shared helper, `dados::nPerguntaAlteradoFora`, instead of inline `NPERGMODAL` calls. The score dialogs opened through `PONEXDBF::lEdita` and `PONITEMDBF::lEdita` should follow the same rule. What I need in this test file is a test that fixes that behaviour for all four score dialogs.

The hard part is producing the conflict. The dialog holds the row's slot, so an ordinary write from another examiner would wait. The realistic case is another copy logged in as the same examiner (`kDono`) whose write does not wait for the slot. I run that copy in a forked child with `spawn`, so it truly is a separate process. It writes through `dados::lGravaRegistro` with its final argument set to true, which presumably is what skips the wait. The child builds its own `OutraCopia`, but that struct currently lives only inside `CopiasTest` in the copies test file. I move it into shared test support and include `testsupport/testsupport.h` here. `CopiasTest` then becomes a plain alias of `AvaliacaoTest`. `OutraCopia` opens the examiner score table but no `PONITEMDBF`, so for the consensus cases the child also creates a `PONITEMDBF` on its own base and writes there.

I write one table-driven test rather than four near-copies. Each case gives a name, whether it is the consensus dialog, the stage, the item, the score field, and the discussion field. The cases are `PERC1` on 1.1, `PERC2` on 1.2 (the examiner's dialog with the revised flag), `PERCC1`/`DISCU1` on 1.1, and `PERCC2`/`DISCU2` on 1.2. The dialog is modal, so all the interaction runs in a `QTimer::singleShot` callback. The callback types 55.5 into the last editor, plus a discussion in the first text box for consensus. It then lets the child store 33.3 and, for consensus, "Discussão da outra cópia.". Next it presses Ok with the answer set to "Cancelar" and records the state. Finally it sets "Sim" and presses Ok again.

The answer lives in a `shared_ptr` captured by the message sink, because the sink outlives the test body and must not point at a dead local. Messages are cleared per case, and every area is closed with `lFecha` so the next case starts clean. The discussion is stored encrypted, so I read it back with `cCampoDecripto` after repositioning on the saved record number.

The assertions should pin down several things. Exactly two questions are shown, both with the text "A pontuação foi alterada em outra janela depois que esta janela foi carregada.\r\nDeseja substituir a pontuação gravada pela desta janela?". After Cancelar the dialog is not finalized and still shows 55.5. After Cancelar the stored score is still the other copy's 33.3 and the other copy's discussion is still stored. After Sim, both the score 55.5 and this window's discussion are what is stored, and `lEdita` returns true.

An edge case worth watching is the second Ok. It asks again because the stored value still differs from what the dialog first read. That is why I expect the question twice, not once. If the dialog code does not yet compare the stored score and discussion before writing, or reuses a read taken after the conflict, this test will show it. The dialog's save path then probably needs the same comparison and the same shared question the other editors use.